When plotmason regenerates graphs with --graph-svg, --graph-pdf or --graph-jpg and several jobs run at once, the drawn files can differ from a single-job run. Tick labels may even go missing. The regenerated graph should come out identical however many jobs are requested.

Right now runPictures hands run.jobs straight to batchrun::runInOrder, so pictures are processed on several threads. The graph steps only take turns through the drawingGraphs mutex inside runGraphStep. That mutex keeps two pictures from drawing at the same moment, but it does not keep the drawing off worker threads. The graph's scene draws nothing off the application's main thread, so a parallel run can produce graphs without their text. Taking turns is not enough. I will make the whole run use one job whenever any step draws a graph, and drop the mutex, which no longer does anything useful. To do that, the private drawsPicture check becomes a public drawsGraph, so runPictures can test run.steps with std::any_of. graph-excel still counts as not drawing, so workbook-only runs keep their parallel jobs. The --jobs help text should say that the default becomes one with these options.

The test should run the same three charts with --jobs 1 and --jobs 4. Each SVG from the four-job run must contain a tick label such as ">10</text>" and be byte-identical to the file from the one-job run.